The recording dialogs used in the window tests log each box or question only after the fact. A test cannot act while a box is up, for example moving the in-process board's clock or checking the window's state. Tests need a way to act as each message appears.

RecordingDialogs stores every message in `shown` through Record, together with its kind, text and caption. It answers from the queued openAnswers, saveAnswers and yesNoAnswers. A test can read `shown` only after the call that raised the box has returned. The window tests are moving off a pseudo-terminal emulator and onto an in-process board whose clock moves only when the link waits. So a test probably wants to step in at the moment a box is raised, while the program is blocked on it, and not afterwards.

I will add a public std::function member, onShow, which Record calls with the Message right after it records it. That also needs the <functional> include. A single optional callback is simpler than a list of observers, and it leaves every existing test unchanged when it is unset, because of the null check. It fires for questions as well as plain boxes, since every message goes through Record. A test should set onShow and check that it sees each message in order, with `shown` already holding that message when the callback runs.